The connection workflow depends directly on the concrete Setup page widget. It includes the page's header, wires up the page's own signals in its constructor, and uses the page's mode constants. As a result the workflow cannot be built or tested without constructing a real Setup page, and the page cannot be reworked without touching connection logic. The workflow should need only the link-mode selector and the IP address field. The host form should connect the page's signals to the workflow. The behaviour of switching between RS-232 and Ethernet must stay exactly as it is today.

Right now ConnectionWorkflow holds a SetupPage& in its Parts. Its constructor connects SetupPage::linkModeSelected to SerialModeRadioGroupClick and SetupPage::ipAddressButtonClicked to IPAddressButtonClick. It also compares LinkMode() against SetupPage::kEthernet and SetupPage::kRs232 in SerialModeRadioGroupClick, and passes those constants to RevertLinkMode in SelectRs232 and SelectEthernet on every path that returns the selector. That is the whole reason the source includes the Setup page header. In practice the workflow only reads the selected mode, selects a mode, moves focus to the link box, and gets or sets the IP address text.

I'm pulling those five operations out into a small LinkModeControls interface under ui/common. It also owns kRs232 and kEthernet. SetupPage inherits it next to Page and marks LinkMode, SelectLinkMode, FocusLinkBox, IpAddressText and SetIpAddressText as overrides. Parts::setup becomes LinkModeControls&, and the constant references in this file switch to LinkModeControls::. I could have made the interface a QObject that carries the two signals so the workflow keeps connecting to them itself. That brings in multiple QObject inheritance with SetupPage, which already derives from Page, and Qt does not support that. Keeping the interface a plain abstract class and moving both connect calls into TMatrixForm, straight after connection_ is created, is simpler. TMatrixForm already has both setupPage_ and connection_. The readRequested connection to PageList stays in the constructor.

The mode values have to keep their current numbers, RS-232 as 0 and Ethernet as 1, because SelectLinkMode and LinkMode still index the radio group. The -1 "none" result from LinkMode still falls through both branches of SerialModeRadioGroupClick. Order matters for the re-entrancy handling. SelectLinkMode raises linkModeSelected synchronously, so a revert re-enters SerialModeRadioGroupClick, and modeRevertGuard_ absorbs the call that a return to Ethernet causes. That only works if the form's connections are direct, same-thread connections like before. Both objects live on the GUI thread, so the default connection type should behave the same, but I want to confirm it. I also need to check that no other code uses SetupPage::kRs232 or kEthernet and that the new header gets added to the build.

A test should build ConnectionWorkflow with a fake LinkModeControls that records SelectLinkMode calls and can report a chosen LinkMode. It should cover three revert paths: answering No when leaving TCP for serial must revert to kEthernet, a Silent TCP outcome must show the message and revert to kRs232, and NotConnected must revert to kRs232 without a message. A separate form-level check should confirm that a click on the Setup page still reaches the workflow.